When the editor measures the size of a selected block, it checks each line end against the underlying text using its own copy of the rule for telling CR LF, a lone CR and a lone LF apart. The line reader has its own copy of the same rule. The two copies could drift apart unnoticed. I want the block-size check to judge line breaks exactly as the line reader does, from a single shared definition.

Today TEditorScreenStrings::BlockTextSize walks the block and, at each raCrlf row, calls a file-local BreakAt. BreakAt re-derives the break at P from the expected TLineBreak: lbCrLf needs two bytes CR LF, lbLf needs an LF, and lbCr needs a CR with no LF after it. The line reader computes the same thing inline as a kind number: 0 for CR LF, 1 for a lone CR, 2 for LF. That rule now lives in two places. I'll lift the reader's expression into a shared inline helper, use it in the reader, and drop BreakAt. Here I compute the kind at P, map it to a TLineBreak, and compare it with the row's Break. The mapping is probably LineBreakOfKind, but I still need to check that it agrees with 0/1/2.

The helper assumes P is not at End and points at a CR or an LF, as the reader guarantees. So I check P == End and that *P is '\r' or '\n' first, and return nullopt otherwise, as BreakAt's bounds checks did. A CR at the very end counts as a lone CR, and CR LF is still recognised only when both bytes are in range. Behaviour should not change. Tests should pin all three break kinds, a trailing CR, and a mismatch between the row's break and the text, which must give nullopt.